The DPI helper resolves GetDpiForWindow and AdjustWindowRectExForDpi from user32.dll by itself. The log library does its own runtime lookup as well, with its own cast helpers. As a result, optional Windows entry points are looked up in several separate places with duplicated casting logic. I want the DPI code to take these functions from the project's single shared set of runtime-resolved functions. Its behaviour and fallbacks must stay exactly as they are today.

Right now the DpiFunctions constructor calls systemFunction twice, once for GetDpiForWindow and once for AdjustWindowRectExForDpi, and keeps the two typed pointers as members. windowDpi uses the first pointer when it is present and the window is non-null, and it takes the result only when it is non-zero; otherwise it falls back to screenDpi. windowRectForClient calls the DPI-aware adjust function when it is present and otherwise calls plain AdjustWindowRectEx. The project now has a platform runtime-functions facility; the log library is switching to platform::findFunction for the same lookup job. So the DPI class should hold the result of platform::runtimeFunctions() and read both pointers from it, instead of doing its own lookups.

Both null checks have to stay, so older Windows builds without these exports still reach the fallbacks. I still need to confirm that the shared structure exposes these two entries under these names and with the right signatures. The header has to drop the two pointer members and their typedefs, and probably the include that brought in systemFunction. A test should pin down that, with the entries missing, the DPI comes from the screen and the rectangle from AdjustWindowRectEx.